The keratoconus and PEMTRO lens families have no working pages in the fitting window. Today only the Orbex, KOVA and ZR families are built from page plans. The other page slots fall through to other code and do not show the fields these families need. Those fields are status labels whose text and colour come from the fitting state, check boxes, framed sections that appear only in some situations, and read-only tables of computed values. Fitters need these pages so they can fit keratoconus and PEMTRO lenses the same way as the other families. Automated checks must also be able to find every control by its component name.

Today a SubPagePlan describes only value rows, radio groups, warnings and adjustment hint buttons. A FamilyPageWidget builds these from the plan, and FormLT creates family pages only for the first three plans. Keratoconus and PEMTRO need more than that. They need labels whose text, visibility and colour come from the display state, some with a fixed caption in front. They need check boxes that feed a click back into the FittingSession. They need read-only grids of computed values. They also need framed panels that appear only while the display state lists them. None of these can be expressed in the plan structs today, so the two families cannot share the family page machinery.

I would rather extend the declarative plan than hand-write two pages the way the lumaNox and soft pages are done. That keeps the new pages data-driven and component-named like the others. I'll add LabelPlan, CheckBoxPlan, TablePlan and PanelPlan. A panel holds its own rows, labels, tables, hints and fixed notes, plus a rowColumns count so rows can sit several to a line. SubPagePlan gains labels, check boxes, panels and a nameSuffix. Every new member defaults to empty, so the existing orbex, kova and zr plans keep compiling unchanged. An empty nameSuffix keeps the current suffix taken from the sub-page's place. Rendering sits in two small classes, StateLabel and StateTable, that mirror ValueRow.

The edge cases are all in rendering. A missing label or table in the state must hide the widget rather than leave stale text. StateLabel hides its caption together with its text. An empty colour clears the style sheet. A table whose state carries fewer cells than the grid blanks the surplus cells. StateTable::cell returns nullptr when the index is out of range. Cell names follow name_row_column so they can be addressed.

Other code has to move with this. FamilyPageWidget needs lookups for labels, tables and panels, and shared layout code for rows, labels, tables and hints. FormLT should loop over all plans, not just the first three. The top area needs the keratoconus and PEMTRO type groups and the PEMTRO notice box, and the language adjustments hide that box or rename the flat-meridian caption. Tests should pin down label colour and visibility, table cell naming and contents, panels appearing as the state changes, and the new keratoconus and PEMTRO fixtures reaching the expected sub-pages.